Exporting products to an XLSX or ODS spreadsheet now needs the whole product list in memory first, as a single data packet. Only after that is anything written. On a large catalogue, near the most rows a sheet can hold, this means a lot of memory and a long wait before the file even starts. The export should write the sheet one product at a time as products arrive, without holding the list. It should still refuse a list that is too long for a sheet, and it should still reject text the sheet cannot store. If an error stops a write partway, the incomplete file should be left for the caller to drop.

Today `escreveXlsx` takes a whole `TDataPacket` and does two things before writing the sheet. It calls `verificaTamanho` on it, and it writes the fixed parts of the package: the content types, the relations, the workbook and the styles. Then `escreveFolha` walks `p.fields` for the frozen header row and the column widths, and walks `p.rows` for the cells. Finally it verifies the writer and closes the zip. `textoCelula` indexes into the packet by row and column. So the caller must build every row in memory before the first byte is written. The ODS writer has the same shape in `escreveConteudo`. That full list in memory is the cost I want to remove.

I'll split the work into a writer object that a caller drives one row at a time. A common base, `TEscritaPlanilha`, holds four things: the fields, the zip package, the sheet's `QXmlStreamWriter` and a count of rows written. Its `linha()` checks the limit, counts the row and hands it to a virtual `escreveLinha`. Its `fecha()` calls `terminaFolha`, ends the document, verifies the writer and closes the package. I could have passed a callback or a row generator into the old free function instead. But a writer object fits callers that already loop over a query, and it lets the size check live in one place for both formats.

For XLSX, the constructor writes all the fixed entries and opens the `xl/worksheets/sheet1.xml` entry. It then writes the part before the products through `comecaFolha`. That covers the document start, the frozen first row, the cols with widths and the text style for code columns, the opening of sheetData, and the header row. The column letters are computed once into `m_colunas`. `escreveLinha` keeps today's cell logic unchanged. Numbers go to a `v` element written with shortest round-trip formatting. Other values go through `textoCelula` and are written only if the text is not empty. Invalid values are skipped. The row number is `m_linhas + 1`, because `linha()` increments before the call, so the first product lands on row 2 as it does now. `terminaFolha` is empty for XLSX. The base's `writeEndDocument` closes sheetData and the worksheet, just as the old trailing `writeEndDocument` did.

The size check changes character. It used to reject a too-long list before any byte was written. Now it can only refuse the product that comes after `kMaxProdutosPlanilha` have been written, so the file is left incomplete. The header comment has to say the caller drops the file on an exception. The message can no longer give the total count, so it says "more than" the limit. The same applies to a control character caught by `textoCelula`: the file is partial by then. `textoCelula` now takes the fields and one row's values. For its message it reads the product from the first value.

The ODS side needs the same split. `comecaConteudo` covers everything up to the header row, and `celulaTexto` moves to file scope so the row writer can use it. The header has to declare the class, the factory functions `novaEscritaXlsx` and `novaEscritaOds`, and include `<memory>`. The callers of `escreveXlsx`/`escreveOds` probably feed a packet today, and they need reworking to feed rows from a loop and remove the file on failure; I still have to look at them.

Tests should compare the output for a small set of rows with what the old code produced. The header should be on row 1, products from row 2, and code columns formatted as text. They should check that exactly `kMaxProdutosPlanilha` products succeed and that one more raises. A control character should raise with the product and field named. An empty list should still give a valid sheet with only the header.